The locations listing prints coordinates with a fixed decimal point. Other places where the program shows numbers, such as the PDF report and the log, are moving to the user's own number format. The listing should follow suit so a German user sees one consistent decimal separator everywhere.

Position builds the text for a location. It uses std::to_string for tile column and row, and bare FloatToStr for X/Y and latitude/longitude. Those float calls do not pass any format, so the separator may not match the user's setting. The PDF export now formats its coordinates with FloatToStr(…, UserFormat()), and the controller log does the same. If I leave this function alone, the CLI will print numbers differently from the report and the log for the same location. So I pass UserFormat() to every FloatToStr call here. For the integers I switch to IntToStr, to match how the other files now format counts and tile numbers. I will not build a local ostringstream or locale, because that would duplicate what UserFormat already holds.

A test should set a comma-decimal user format and check that the klpCoord and klpLongLat outputs use a comma. It should also check that tile output stays plain integers. The labels "Spalte", "Zeile", "N" and "O" do not change. One case still needs a look: coordinates that could not be read from the ini may be NaN. The log labels those as "nicht lesbar", but here they go straight into FloatToStr.